When an earlier liked-wallpapers list is damaged, the recovery sometimes loses a record that is actually intact. A stray quote, string, bracket or brace before a record's brace costs that record, or leaves a row made of junk. In other cases it keeps a value the cut may have truncated. The user is then told that wallpapers were lost when none were, or the wrong count. Recovery should keep every record that reads whole and one unread row for each record that does not. Stray text should leave no row. The rows should match what a careful record-by-record reading with Python's json module finds.

Today, when a list does not parse whole, the reader keeps each element that reads. Each stretch between those elements becomes an unread row if it holds a brace, a quote or a bracket, the test `holdsRecordText`. Recovery restarts at the next brace found by `nextObject`, wherever that brace stands. That is too generous in one direction and too harsh in another. In `[{"key":1},"{"key":2},{"key":3}]` the stray quote opens a string that runs into the second record. The second record then probably does not come back as a record, and the junk stretch counts as lost because it contains a quote. The same goes for a lone `[`, `]`, `{` or a short string like `"s"` glued to the next brace. In the other direction, `[1,2` keeps `2` even though the cut may have taken more digits. `[1}` keeps `1` although a brace, not a comma or the array's end, follows it.

The rule I want is this. A value other than an object counts as an element only if a comma or `]` follows it, which is what `followedAsElement` checks. A stretch that does not read becomes an unread row only if it begins like a record, with a brace followed by a member name and its colon, which is what `namesMember` checks. A stray quote before a brace then reads as a string with no comma after it. It is dropped, and the brace after it starts the next record. The end of a lost record, found by `lostRecordEnd`, leaves out the separators before the next record and the closing bracket at the text's end. That way the unread row holds only the record's own text. I prefer this over refining the list of "record-ish" characters, because any such list is a guess about what junk looks like. A named first member is what a record actually starts with.

I need an independent oracle rather than more hand-written expectations. The test will hand all case texts to a support reader, `CarefulListReader`, which reads the same texts record by record with Python's json module. I will compare each case against it, and also check that it agrees on whether the text is a list at all. One exception is the 100,000-deep nesting, because Python refuses to nest that far. I will mark that case with `tooDeepForPython` and skip only the comparison for it.

Several existing expectations change, and I must be exact about them. `[1,2` now keeps only `1`. `[1,,2]` keeps both `1` and `2`. `[1}` keeps nothing. The unclosed 100,000 brackets keep no row, since a bracket is no record. `[1,2] {"key":3}` now reads the trailing object as a whole record rather than an unread one. New cases pin down a stray quote before a brace, a short string glued to a brace, a stray bracket or brace, and a brace inside a string of a lost record. They also cover two lost records in a row, a lost record followed by a damaged one, and a list ending in a half record.

The cut test also changes. A cut through a record keeps a row only if at least the bytes of `{"key":` survive from the record's start. A smaller scrap holds no member name and leaves no row, so the expected size and unread count depend on that. The comment above the test should say so.

Elsewhere, the long damaged-list test gains damage kinds such as a half record with no comma and two half records, plus junk placed before and after the record. The settings-import test gets a stray-quote case, which should keep all records and tell the user nothing. The comment on `nextObject` should be trimmed to say only what it finds.